The shell's solve does not reliably run the solver the user asks for. When a directory is given with the solver_path option, a solver of the same name found earlier on PATH can still be picked, so the wrong program runs. The written model file is also misnamed when the model name has a dot of its own, such as "my.model". Solving from model text, with the solver directory named in that text, should print the solution. Two shell solve tests are disabled because of these problems. They should pass, and version and help should be covered too.

In the shell's option handling, solver_path first checks that a value without a semicolon is an existing directory. It then passes the value to the workspace's plain setOption and prepends it to s_.solverSearchPath. The workspace's solver paths already hold the PATH entries, and addSolverPath only appends a directory that is not there yet. So a directory set through the option probably ends up behind PATH in the search order. Any cbc on PATH is then found before the one in the chosen directory. That is wrong: naming a directory means "use the solver from here".

I don't want to change how setOption treats solver_path in general, because other callers may rely on its appending. I'll add Workspace::preferSolverPaths instead. It takes the value the same way the option does, with the same checks and warnings via addSolverPaths, but it puts the given directories at the front in the order given. It moves the current list aside, adds the new value to an empty list, and then appends the earlier entries back through addSolverPath. Because addSolverPath skips duplicates, a directory that was already known moves to the front instead of appearing twice. If addSolverPaths throws, I still have to put the earlier entries back before rethrowing. Otherwise a bad value would wipe out PATH from the search. The shell then calls this in place of setOption and keeps prepending to solverSearchPath as before.

The second problem is in solve(). It takes s_.modelFileName and erases everything from the last dot. That works once an extension such as ".nl" is on the name, but not for a fresh name like "my.model", which becomes "my". The files the user keeps, my.nl and my.sol, would then be overwritten. The workspace already knows the model's own name, so I'll set the name from s_.workspace->modelName() every time and then add the extension that writtenFormat picks. That also handles a name left over from an earlier solve with a different extension.

The first test gets a decoy: a second SolverDir with cbc linked to /bin/false, put ahead of the real PATH through EnvGuard. The test must show that the run succeeds, that solverPaths().front() is the shell's solver directory, and that the file is my.model.nl while my.nl and my.sol keep their text. ArgvLog::runs() may read its log afresh on each call, so I'll copy it once before indexing into argv. I'll also add a case where "write flat" is followed by solve. A flat write is no solver format, so that solve must fall back to .nl with the full model name. I still need to check that writtenFormat really leaves a flat write out. If it doesn't, that needs fixing as well.

For the in-model test, capturing stdout and stderr by hand around ws.eval is clumsy and only checks a substring. I'll use a ModelText helper from test support, which I'll have to provide. It should return what the model printed, and the test should compare it exactly with the Primal Solution header and both variable values. The value of solver_output is written as the quoted string "0", which is probably the form the option expects.

Separately, the piped command cases get "version;" expecting qiro_banner() and a newline, and "help;" expecting the golden file shell_help.txt. Both should have empty stderr. This pins down those outputs while I'm working in this area.